A defibrillator-pulse setting whose BatteryOperated text is anything other than exactly "True" or "False" (for example "TRUE", "true", "1" or empty) makes the whole settings load fail. Its preset energy is dropped and the flag is kept. Only exactly "True" should mean battery-operated. Any other text should quietly mean mains, so that files with such spellings still open whole.

Today `CConfigDefibPulse::readFields` passes the BatteryOperated text through `storedBoolean`. The current test shows that any text besides "True" or "False" refuses the load and keeps the old flag, so a `PresetEnergy` in the same element is lost too. That probably also reports an error. I want the rule to be that only exact "True" is true and everything else, including "true", "1" and the empty string, is false. I'm not widening the accepted spellings. The reason is that a wrong false only costs the run more discharges and can never turn a fail into a pass, so there is no case for rejecting the file. I'll note this in a comment.

The unit test should load `PresetEnergy` 150 together with each odd spelling, starting from a true flag each time. It should check that the flag reads false, the energy is 150, and no error is logged. In the host test, a "TRUE" flag in item 1600 should still give an item read whole.